When a half-typed date sits in the form's date box or in a grid cell and the user presses Post or tries to move away, the move is refused with an error message. After that message is dismissed, though, the half-typed text is not reliably left where the user can go on typing: the grid cell's editor closes. Clicking another row in the grid should count as a move and be refused in the same way. After the message is closed, the box or cell should still be open, hold the typed text and have the keyboard focus, so the user can finish the date and carry on.

The current test helper `refused` takes the QLineEdit that was typed into, held as a QPointer. It presses Post and then each button in `moves`, and checks four things: the same error text comes back each time, the record stays at 1, the table stays in Edit, and the edit buttons still read `kEditing`. It compares the typed text only while that pointer is alive. For a grid cell the comment says outright that the editor closes when the message box takes the focus, and the text is only held for the note. So today the user loses the open cell and the caret, and the test accepts that. It also never tries a plain click on another grid row, which is the most natural way to leave a row.

I want the stronger outcome. After any refused move the widget that was typed into must be open again, still hold the half date, and have the keyboard. The test can't keep a pointer to the cell editor, because the grid may destroy it and create a new one. So I will look the box up each time. I'll take the window's `focusWidget()`, cast it to QLineEdit, and require that it is visible and is either the area itself (the date box) or a child of it (the grid). I read the window's focus widget rather than `QApplication::focusWidget()` because the window only gets the application focus back once it is active again after the modal closes. For the same reason the check after each move uses `QTRY_VERIFY`, so focus has time to return.

`refused` then takes an area and an optional extra move. I'll turn the button names into callables and add the extra one when it is given. For the grid, the extra move is a mouse click on the date cell of row 2 in the viewport. The date box passes `nullptr` for the extra move.

The behaviour itself lives outside this test. The form code probably has to reopen the grid editor with the held text, or keep it from closing, and give it the focus back once the error box is dismissed. It also has to catch the grid's own row change on a click and refuse it the same way as the buttons. That still needs a look where the grid's current-row handling is.

Finally, the grid case should not end with Cancel. It should show that the reopened cell really works. Typing "/2024" into the form's focus widget finishes the date. Next then moves to record 2 in Browse state, and the first row's date reads "4/2/2024". That pins down that the text kept in the reopened editor is what gets posted.